The test that a file with no permissions is not readable is skipped whenever the suite runs as root, which is common in build containers. That case, and the check that an ordinary folder stays readable, should hold and be tested whatever user runs the tests.

Today the test guards the unreadable-file check with geteuid() != 0. Root ignores mode bits, so the check cannot hold for root, and the test simply skips it. Under root the no-permission case goes untested. I want to run the check in a forked child that gives up root for the user "nobody" through test::CheckUnprivileged. That helper returns 0 when the check holds, 1 when it fails and 2 when root cannot be dropped. For a non-root runner it changes nothing, so both kinds of run do the same work.

The child runs as nobody, and mkdtemp makes root_ private, so nobody could not even get into it. I chmod root_ to 0755 first. I build the FileItem before forking, and the lambdas capture by reference, which is fine because the child has a copy of memory. I also add a check that the test's folder is readable by nobody, so a failure from a wrong path can't pass as the expected "not readable".